Case-insensitive ASCII name comparison is hand-written in several places, and the asgard selector check keeps its own character-by-character loop. The selector word "asgard" should still match in any letter case, and should rely on one shared comparison so that all the matching code behaves the same way.

At the moment `is_selector_word` lowercases each character of `name` when it falls between 'A' and 'Z'. It rejects a name whose length differs from "asgard" and otherwise compares the characters one by one. The asgard launcher helpers keep their own copy of the same loop. Since the integrations `probe_util` header already offers `equals_ignoring_ascii_case`, and those helpers are moving onto it, I'll drop the local loop and call it here too. That means including "integrations/probe_util.hpp". I'm not going to write a separate `ascii_lower` wrapper: the helper already does exactly what's needed.

The behaviour must not change. "ASGARD", "Asgard" and "asgard" match. "asgards", an empty string and "asgar" do not. Non-ASCII bytes are not folded. I should check that `equals_ignoring_ascii_case` takes a `std::string` argument alongside a string literal without ambiguity, and that it only lowercases the A–Z range. A test should cover mixed case, a length mismatch, and a near-miss of the same length.